The joystick assignment tests cover look commands and the APU handler, but nothing checks the values the joystick service publishes for the engineering module, the reverse command, or the view-mode commands. I want tests that pin down the gear-key assigned and switch flags and the duct valve readings, including the unassigned default. They should also confirm that reverse moves the throttle levers without sending a key event and restores them on release, and that the view modes fire without the engine start panel's handler. A regression in any of these would otherwise go unnoticed.

The fixture gives me what I need. LoadWithPad takes a set of Command entries made from a command id, a pad button and an optional switch flag. Button, Tick, Published, P and KeyCount let me press buttons, advance updates and read back published values, lever positions and key counts. Existing tests use these for look repeats and the APU handler. Nothing yet exercises the gear commands 57 and 59, the duct valves 163 and 166, reverse 54, or the view modes 189 and 190.

For the engineering module I assign gear up as a switch and gear down as a plain command. Then all four gear flags have a clear expected value: both ON flags are 1, UP_SWITCH is 1 and DOWN_SWITCH is 0. GEAR_KEY_UP should read 0 before the press and 1 while held. The duct valves have an edge worth pinning. A valve reads 3 unless both of its commands are assigned, but its down command alone gives 0 while held. So I assign only the left valve's up command and only the right valve's down command, press both, and expect 3 on the left and 0 on the right. GearVentilationSw is unassigned and must keep its load value of 2, so I can check that a press on an unrelated button doesn't disturb it.

For reverse I assign command 54 as a switch. While it is held, RUD_1_POS and RUD_3_POS should be -1 and key 0x101AE should not be sent. After release, both levers should be back at 0. That separates lever movement from any key event. For the view modes I load no engine start panel handler, which shows they don't depend on it. Command 189 should emit 0x1001F once per press even across three ticks held. Command 190, as a switch, should emit 0x100D5 on every change, so once on press and once on release, giving 2.

Other parts of the project are changing at the same time: com radio heads and the intercom join the gauge list and the update group. These tests don't touch that. I still need to check that adding those gauges leaves the joystick fixture's load path unaffected.